The live audio-stream failure and restart tests are longer than they need to be. The two start-up failure tests repeat each other almost line for line: a missing JACK server and a server with no matching capture ports. A separate helper writes the broken default PCM for both. The callback-waiting helper takes a timeout that every caller sets to five seconds. The restart test also logs and checks things that later assertions already cover. I want these tests shorter and easier to read, with the same coverage and nothing weakened.

Right now the failure cases live in two tests: NoServerFailsWithTheLibrarysTextAndLeavesNothing and MissingInputClientFailsWithTheHostErrorAndLeavesNothing. Both call useJackDefault, which writes a broken.conf with a `type jack` default PCM, points ALSA_CONFIG_PATH at it, and sets JACK_NO_START_SERVER. It also sets JACK_DEFAULT_SERVER when a server name is given. The two tests' setups differ in only three ways. One starts a VirtualDevice and the other doesn't. They use different capture port prefixes ("system:capture" and "nobody:out"). And the no-server test gives a unique server name built from getpid(). After that, both call restartAudioStream at 22050, print the text, expect failure with library text, and call expectNothingLeft.

I'll fold them into one test that loops over withServer in {false, true}, with SCOPED_TRACE so a failure says which case broke. The helper goes away and its body moves inline, because the loop is now its only user. A parameterised suite would also work, but it is heavier than a two-case loop and would bring back the duplicated scaffolding I'm trying to remove. I also want both cases to check state.callbacks == 0. Before this, only the no-server test checked it, so that's a small gain for the missing-client case.

One edge case needs checking. The no-server iteration runs first and sets JACK_DEFAULT_SERVER to the nobody name. Nothing unsets it before the with-server iteration. In the old missing-client test the variable was simply never set. So the with-server case depends on device.start exporting JACK_DEFAULT_SERVER from the device's env file, which would overwrite the stale value. I still need to look at the device script to confirm it writes that variable. If it doesn't, I should unset it at the end of the first iteration. Each iteration also gets its own VirtualDevice, and so its own directory for broken.conf. ALSA_CONFIG_PATH is reset every time, so that part carries over cleanly.

callbacksArrive always gets 5.0 from its callers, so I'll fix the deadline at five seconds inside it and drop the parameter. I'll also reshape the loop: it sleeps while the count is below target and the deadline hasn't passed, then returns whether the target was reached. That gives the right answer even if the last callbacks arrive exactly at the deadline. The old early return would have reported false in that case. The other test file's waitForCallbacks gets the same loop shape, so the two helpers read alike.

In RefusedRateFailsWithTextAndTheOldRateReopens, the first open becomes a bare ASSERT_TRUE on .ok, followed by the three-callback wait. The runningRate check after that first open goes. So does the printf of the refused-rate text, because the next line compares errorText exactly with Pa_GetErrorText(paInvalidSampleRate) and the log adds nothing. I lose the errorText in the message if the first open fails. That's acceptable here, because the failure tests already show what such text looks like. The later reopen checks stay as they are: the pause of at least restartPauseMs, runningRate back at 22050, and blocksDone advancing by three.

The tests still need to pin down the same things. Both start-up failures must give !ok, text that isLibraryText accepts, no leftover stream or initialised library, and no callbacks. The refused rate must give exactly the PortAudio invalid-rate text, and the old rate must reopen after the pause and deliver callbacks.